The module that works out how a box's rotated text is placed and prints it through the printer port also paints that text on screen with QPainter, and turns box fonts into QFont and back. This ties the core's rotated-text logic to Qt's painting and font classes, plus colour and rounding helpers it otherwise has no need for. I want this module to handle only the geometry of rotated text and printing it through the printer port, with the screen-drawing side living with the display code. Screen drawing and printed output must behave exactly as they do today.

Right now this file holds three kinds of code. The first is pure geometry in CalcularTextoRotado, which returns a start point and a size for a given angle. The second is printing: FuenteDeCuadro, EscribirFuente and ImprimirTextoRotado, which work with FuenteImpresion and, in ImprimirTextoRotado, the Impresora port. The third is painting: FuenteCuadro, QFontDe, FuenteDe, PintarTexto and DibujarTextoRotado, which need QPainter, QFontMetricsF, ColorDeBgr from Colores and RedondearPar from Valores. Only the third kind needs those includes, and it is the part that keeps this core module bound to a paint device.

I plan to cut the painting functions out of this file completely rather than hide them behind a flag or a second header. The printing path already reaches the device through the Impresora port, and the screen path should sit beside the display code that calls it. Once they are gone, the Colores, Valores, QPainter and QFontMetricsF includes go too. The QFont conversions QFontDe and FuenteDe go with them, because nothing left in this file uses them. FuenteCuadro was just a helper for DibujarTextoRotado.

One small trap: ImprimirTextoRotado calls std::abs on the rotation. That probably compiled only because one of the dropped headers pulled it in, so I add <cmath> myself. What stays is FuenteDeCuadro, EscribirFuente, CalcularTextoRotado and ImprimirTextoRotado, and their behaviour does not change.

The removed functions still have callers. The display code that draws a box's text on screen uses DibujarTextoRotado. Anything that moves fonts between a QFont-based picker and a box probably uses QFontDe or FuenteDe. Their declarations need to leave this module's header, and their bodies need a new home on the display side. That home must keep the same behaviour: the pixel size from RedondearPar of FontSize times 20 times the scale, clamped to at least 1, the pen colour from ColorDeBgr, ascent measured against the painter's own device, and the negated rotation, because Qt turns clockwise while the box turns counter-clockwise. I still need to find every caller and update its include. This work sits alongside related tidying elsewhere: MedirTirada moves from the run code into Numeracion, and the CLI's delivery sheet is split into computing its lines and writing them.

For tests, the existing checks on CalcularTextoRotado and ImprimirTextoRotado should pass unchanged. A build check should confirm this module compiles without QPainter. A drawing test should confirm that rotated text at 0 degrees and at a non-zero angle lands at the same spot and with the same size as before.